Today the upgrade command reaches only one printer: it takes a single --port. Site technicians with racks of printers want one invocation that upgrades several printers at once, or every attached USB printer. They also want to cap concurrency, keep a per-printer record, hint the serial baud rate, and run a dry pre-flight check, since doing each printer by hand is slow and leaves no trace.

Right now CliOptions has only an optional port that holds the single --port value, and the parser stores one string into it. To support a fleet, the options struct has to carry every --port value in order, so I am adding a ports vector. I keep the optional port for the case where --port is given once, so the single-printer path keeps reading the field it reads today. I am also adding the fields the new flags fill: all, jobs (0 meaning no limit), record, baud (0 meaning no preferred rate), check, and a hidden asTarget that a fleet supervisor passes to each worker process it spawns.

Callers need one answer to "is this a fleet?", so I declare SeveralTargets here instead of repeating the test. It is true when --all is set or more than one --port is given. The parser should reject empty and repeated ports, and --all should exclude --port. Tests should pin down that SeveralTargets is false for one port, true for two ports and true for --all. They should also check that repeated ports keep their order and that duplicates are refused.